The benchmark for the editing path no longer builds against the renamed views. The table view's header and the detail view's category list now go by descriptive names instead of the old Ui-style names. The benchmark has to follow so it keeps compiling and keeps measuring the same category-assignment click.

The benchmark still includes views/bigtable.h. Its "category to 1920 cells + refresh (goal <= 50 ms)" case reaches the list through detailView->GroupsList, toggles the current row between 4 and 9, and selects the range 0,1 to 127,15 as its setup. The rest of the project is moving to clearer names. The grid header becomes views/presetgrid.h and GroupsList becomes categoryList, and the main window and its tests already use the new names. The benchmark compiles separately, so it breaks until it follows.

The fix is a rename only: swap the include and the member name. The row toggle and the selection setup stay as they are, so timings stay comparable with earlier runs. I keep the include list sorted, so presetgrid.h goes after detailview.h. I'd also grep the other bench files for bigtable.h or the old DetailView member names. A successful build plus one run of this case confirms both list signals still drive the assignment.